The address screens turn hex strings into colours through a helper inside the address-specific looks utility, `AddressLooks::hex`, even though other parts of the app share a common colour helper. The address manager's import header should use the shared colour helper like the other address views, so colour parsing lives in one place and stays consistent.

Right now `AddressManagerVC::buildImportHeader` builds the two hairlines around the header band with `AddressLooks::hex("#e5ded2")` and colours the title label with `AddressLooks::hex("#463417")`. The send-address view, the address cells, the store list cell and the new-address form move from `AddressLooks::hex` to the shared `hexColor` in the same pass. If this controller is left out, the address module keeps relying on its own parser, and `AddressLooks::hex` can't be retired or trusted to match the common one. The header should only change where its colours come from; the colour values, geometry and text stay the same.

The fix is to include `Common/UIColorQZCategory.h` and call `hexColor` with the same literal strings. I'm keeping `AddressLooks::line`, `label` and `hairline`, because they are still used. What remains open is whether both helpers parse "#rrggbb" the same way, for example with or without the leading hash and in any case. I'll check that before relying on it. A test should confirm that the header lines and title keep their current RGB values.